The headset's lighting reports do not carry the effect the user picks. The chosen effect and brightness are stored, but nothing turns them into per-LED colours, so the frames sent to the headset never animate. The headset should show the selected effect (for example a multi-colour wave), including the profile's custom effect and per-LED overlays. The mousepad's LED views on its page should follow the same way. Before any frame is computed, the output should stay dark.

Right now `SetLightEffect` and `LoadProfileIntoPage` only pass the `LightInfo` to the base class and the profile. `ShowLedFrame` sends whatever is in the shared LED colour list, and for the headset no effect engine ever fills that list. I plan to give each device its own light thread object. It knows the LED count and which wave layout to use, and it only runs while the command link is open. `Connect` starts it. The destructor stops it before `StopCommands`, so no thread touches the device while the link is torn down. `SetLightEffect` forwards the new info together with the custom effect. A shared `ApplyLightSettings` also reloads the light config and replaces the overlays. `ShowLedFrame` then takes the latest snapshot, but only when its generation has moved on, and copies it into the list under `LightLock`. It copies `min` of the two sizes, because the list size set by `SetLedCount` may differ from the thread's LED count. While the link is synchronised it copies nothing, because the common effect owns the list. The mousepad gets the same snapshot step, but only for its page views.

The new headset test should check three things. A frame shown before any step stays dark. After a full-brightness multi-colour wave is stepped, the reported bytes match the expected scaled wheel entries for LED 0 and LED 1, including LED 1's green channel at offset 4. Both frames count as sent.